When setup finds a conflicting per-user or per-machine product, it puts that product's name into the error message and the description property. The name belongs to another product, and a standard user can register a per-user product with any name. The installer treats square brackets and similar text in that name as formatting, so the message can show something other than the actual name. The name should appear exactly as registered in both the message and the description.

Right now `Check` writes `conflictName` into field 2 of the record unchanged. That record goes to `MsiProcessMessage` as an error when the product is installed. It is then formatted again for the description, after `templ` is loaded from the package text and set as field 0. The installer formats the text held in a field, so a name containing bracketed tokens such as property references gets expanded and does not show literally. I'll escape the name before it goes into the field, using `EscapeMsiFormatText`, which I expect to find through `LogWrite.h`. Its exact behaviour still needs a check. Escaping once at the source covers both the message and the description, which is better than sanitising each consumer separately. Stripping characters would change the displayed name, so escaping is the right approach.

The catch is the description. `FormatMsiRecordText` is currently called with handle 0. Without a session the escapes are probably not turned back into the characters they stand for, so the description would show them raw. I'll pass `h` so the session does that decoding. Tests should use a conflicting product whose name holds brackets or a property reference. They should check that the message and `FoundWrongPerUserPerMachineProductDescription` both show the name verbatim, and that an ordinary name is unchanged.